The program can already watch hot directories, but nothing in the main window reaches that feature. Users cannot open the Hot Directories window from the menus or the tool bar. The "directories mode" start setting is also hidden and ignored. I want an item in the Action menu and a tool bar button that bring the Hot Directories window to the front. When the start mode is set to directories, the program should open that window at launch and watch every folder in it, minimised if the settings ask for that. Closing the program must not break stamping that is already under way.

The main window has no link to a Hot Directories window today. Its actions cover the run commands, settings, help and the tray, and the Action menu holds only the run actions. The start settings store a mode in SetSaModeRd and a flag in SetSaMinimized, but the Start-Up page hides those controls and nothing at start reads them. The feature is there, but no user can get to it.

I will add two actions, one for the Action menu after a separator and one for the tool bar next to the run button. Both use the same icon and connect to showHotDirectories. That function shows the window normally, raises it and activates it. The window is made lazily in ensureHotDirectories, so a session in batch mode builds it only when one of the two actions is triggered, and repeated triggers reuse one instance. I pass it the data folder, the library's list and the settings, with the main window as parent. I keep the start behaviour in a separate applyStartMode that main calls after show and placement, not in the constructor. That keeps tests that build a MainWindow from starting to watch folders, and the window opens over an already placed main window. When SetSaModeRd is 1, it calls openWatchingAll and passes whether SetSaMinimized is non-zero.

Destruction order is the delicate part. The Hot Directories window reads the library and the settings that the main window owns as members. If it died as an ordinary child, it would go in QWidget's destructor, after those members are already gone. So the destructor deletes it first, and its folders stop once the files being stamped are finished while the data is still valid. This happens before the panes are taken down, which keeps the existing reasoning about the panes intact.

Elsewhere, the Start-Up page has to show the mode radios and the minimised box, and the header needs the forward declaration, the members and a hotDirectoriesWindow() accessor for tests. Tests should pin down a few things. With mode 0, applyStartMode leaves the accessor null. With mode 1, it creates the window. Two calls to showHotDirectories give the same pointer. The translated-texts test should be able to build the window and its dialog. The settings sheet test should carry the start mode and the box through unchanged.